When the player rides as a passenger in a vehicle that has no driver, the seat bone chosen for them is the driver's bone, not their own seat's. This puts them at the wrong seat position. The player's own seat bone should be used whenever the game reports them in a boned seat.

Right now seatBoneFor reads the driver seat first. If the driver is the player or is empty (0), it returns kSeatBones[0] straight away. Only after that does it scan seats from kDriverSeat + 1 up to kLastBonedSeat for the player. So a passenger in an empty-driver vehicle never reaches the scan and gets the driver's bone. The early exit for a missing driver causes the bug.

The simplest fix is to drop that early check and start the loop at kDriverSeat. A driving player then matches on the first pass and gets kSeatBones[0] as before, and a passenger is found in their own seat whatever the driver seat holds. The fallback to the driver's bone stays for a seat beyond kLastBonedSeat, or when the game shows the player in no seat. The comment needs to say this.

A test should cover: a passenger with an empty driver seat gets their own seat's bone, and a driver still gets index 0.